The catalogue's move-one-entry operation cannot be reached by tests, so its reordering behaviour goes unchecked. Tests need to call it directly. Its contract also needs to be written down: how the entries in between shift, and what happens to selection marks.

The class has a private carry(from, to) that moves an entry, thumbnail and caption together, to a new place. Its comment says only that much. A public beforeCarry hook already exists so a test can make a carry fail. But the test cannot start a carry itself without going through the drag or timer paths such as singleMoveTick, which is awkward and indirect. I am making carry public next to beforeCarry rather than adding a test-only wrapper or a friend declaration. The hook already shows this class exposes test seams publicly, and one entry point is simpler than two.

While I am at it, I want the comment to pin down the contract. The entries between from and to each move one place toward from, and selection marks stay at their positions, so they do not follow the moved entry. Tests should cover moving forward and backward, from equal to to, the first and last index, whether selection stays put, and a failure triggered through beforeCarry. Callers of carry probably need no change.